`rm` with several names, one of which is not on the player, fails with "file 'nothere' not present on device" but has already deleted the names before it. A failed `rm` should leave the player's directory exactly as it was, so users don't lose files to a typo.

When `rm two nothere` runs, the command ends with kExitFailed and the "Delete file failed!" message naming 'nothere'. Yet the player afterwards holds only "three", so "two" was removed before the missing name was found. Deletions probably happen one name at a time, and the lookup failure only stops the loop partway. Undoing a delete on the player isn't realistic, so rather than trying to restore what went, I want every name resolved against the directory before any delete starts. If one is missing, nothing is touched.

The error text and exit code stay as they are. Only the state afterwards changes. Where a name appears twice on the player, resolving up front has to keep choosing the entry the user means and not just the first match, so that lookup needs a look too. The existing test should end with both "two" and "three" still present, pinning that a refused `rm` deletes nothing.